Module mapping code, such as OxvelModule::CreateMapping, takes a concrete DeviceManager from the app layer. That ties the CAN and module code to the application. It also makes mappings hard to build in tests without the full device manager. Modules should accept any device manager implementation behind an abstraction.

Right now OxvelModule includes "app/DeviceManager.h" and its CreateMapping takes a std::shared_ptr<DeviceManager>. From that object it uses only GetDeviceByModuleNumber, plus whatever MakeNodeMapping and the related helpers need. Every module override follows the same pattern: Hub, Direct, RX27Input, OperatorInterface, Joystick, Simulator, and both valve modules. So the dependency on the concrete app class is spread across the whole module layer. That is a layering leak, and it is why a test subclass like ExtraModule has to mention DeviceManager at all.

I'll switch the parameter to std::shared_ptr<IDeviceManager> and include "CAN/IDeviceManager.h" in place of the app header. Because CreateMapping is a virtual override, the base Module declaration and every override and header must change together, or the overrides won't compile. The helpers the modules pass devices into, such as MakeNodeMapping, CreateValveMapping, JoystickMappingBuilder and anything else that receives devices, still need a look so they accept the interface too. The interface must expose every method the modules call. Tests should check that a mapping can be created from a stub IDeviceManager.